Pictures do not follow the printer's justification (ESC a) consistently. Raster images and bit images take whatever alignment is set at the moment they arrive. Pictures stored for later (downloaded graphics and NV graphics) are fixed to the left when they are defined, so when they are printed they probably ignore the alignment in force at that time. A picture's placement should depend on the justification at print time, the same way for every kind of picture, and any pending text line should still be printed before the picture.

`Render` currently does two separate jobs. It scales the source dots by (sx, sy) and clips them to `paperWidth` and `kImageRows`. It also stamps an `Align` into the `PaperImage` it returns. GS v 0 and ESC * pass `align_`, so those two pictures capture the justification at the moment they are built. The other callers pass `Align::Left`: the GS ( L definition into `graphics_`, the NV graphics definition into `g.image`, and the scaled copy in `ScaledPrint`. In `ScaledPrint`, the unscaled case copies `stored` straight into `print`. So a stored picture probably reaches the paper carrying the left alignment it was given when it was defined, not the alignment in force when it is printed.

The cause is that alignment is a property of printing, not of the picture's dots, yet it is chosen when the dots are made. I want `Render` to handle geometry only: width, height and dots. Whoever actually puts a picture on the paper should then apply `align_` at that moment. That gives one rule for every picture, whether it arrives and prints immediately or sits in `graphics_` or NV memory until a later print command.

The code suggests an alternative: keep the parameter and pass `align_` at the stored-graphics call sites, or patch `align` onto `print` in `ScaledPrint`. The first is wrong, because definition time is still not print time. The second fixes one path and leaves the others using their own copy of the logic. Instead, I remove the alignment argument from `Render` entirely. GS v 0 and ESC * currently call `PrintPendingLine()` and then `Add(...)`; they will route through a single helper, `PrintPicture`. That helper flushes the pending text line, sets the picture's alignment from `align_`, and adds it. Every `Render` caller loses the alignment argument, and the Align::Left literals go away with it.

What else has to change: the path that prints stored graphics must also go through the same helper. I need to check whether it currently calls `Add` directly on the result of `ScaledPrint` and switch it over. `ScaledPrint` returns a const reference, and in the unscaled case that reference is a copy of the stored image, so setting the alignment must happen on the copy and never on `graphics_` or the NV entry itself. I also need to check whether `PaperImage` default-initialises `align`. Now that `Render` no longer sets it, a picture added without going through the helper must not carry an indeterminate value.

Edge cases. `bandDots_` for ESC * must stay as it is: 24 for the 8-dot modes (3 × 8) and 24 for the 24-dot modes. The validity checks are unchanged: GS v 0 needs xBytes > 0, rows > 0 and a valid `Scale`, and ESC * needs columns > 0 and a in {0, 1, 32, 33}. A picture clipped to `paperWidth_` has no room left to centre, so it should come out the same under any justification. NV images are rendered at their own width rather than `paperWidth_`, so they may be wider than the paper. `ScaledPrint` handles that by re-rendering, and the alignment must then apply to the re-rendered picture. The `counters_.work` accounting is unaffected.

Tests should pin down the following. With ESC a set to centre or right, GS v 0 and ESC * pictures are placed accordingly, and so is a GS ( L stored graphic and an NV graphic printed after the justification was changed since their definition. A graphic defined while centred and printed while left comes out left. Text pending before a picture is printed first, on its own line. A full-width picture is identical under all three justifications. Rendered dots and sizes are unchanged for the existing scale factors.